The scene class has six finders: find_level, find_anim, find_puzzle, find_collectible, find_graphic and find_path_node. Each one writes out the same loop over its pointer list and returns the first item whose field equals the key, or null. The six copies must be kept in step by hand, and a new finder would add another. I want the shared search written once and the finders reduced to the comparison each one makes. Callers must see the same results: the same first-match-in-list-order rule and the same null when nothing matches.

Right now every finder is a const member that takes a key, walks its c_ptr_list of raw pointers (levels, anims, puzzles, collectibles, graphics, path_nodes) with a range-for, compares one field through the pointer, and returns the first pointer that matches or nullptr. Only the list and the compared field differ. The duplication is plain repetition. There is no bug here. But the first-match rule matters: level names may repeat, as the existing comment about loads explains. So the helper must return the earliest match in list order and must not gather or dedupe matches.

I'll add a static template, first_where, that takes a const c_ptr_list<T>& and a predicate. It loops exactly as the old code does and returns T* or nullptr. The predicate gets the item as a const reference, not a pointer, so each lambda reads as plain field equality and doesn't dereference anything itself. Making it static keeps it free of member state, which fits, since the finders are const but hand out non-const pointers taken straight from the list. It sits next to remove_object, the other list helper, so the list code stays in one place. I'm passing the predicate by value, as a template parameter. The lambdas capture the key by reference, which is cheap to copy and lets the call inline. Something like std::find_if would also do, but it would hand back an iterator that each call then has to turn into a pointer or null, so a small helper reads better.

Edge cases: an empty list still gives nullptr, and items are dereferenced only as the old code dereferenced them. The existing finder tests should pass unchanged. It's worth checking that one of them covers duplicate names and asserts that the first match is the one returned.